When a connection to the server fails because the host name does not resolve, or because the host is unreachable, the error reported has no proper Winsock name. A name that cannot be resolved should be reported as WSAHOST_NOT_FOUND when connecting, and an unreachable host as WSAEHOSTUNREACH when connecting or sending. Today both cases fall through to a generic or missing name. That leaves users and support unable to tell a DNS or typo problem from a routing or firewall problem, and both are common first-connection failures.

The connect-error table is built at compile time from kSendErrorNames. ConnectTable drops every code listed in kLinkOnlyCodes, which leaves 17 of the 25 entries, and a static_assert checks that arithmetic. Host-unreachable is in neither table, so it has no name anywhere. Host-not-found has a code: WsaCodeFor maps HostNotFoundError to kHostNotFoundCode. But that code is not in either table, so ConnectErrorName cannot name it. On the Qt side, an unreachable host arrives as NetworkError, so the enum on its own cannot tell it apart from other network failures.

WSAEHOSTUNREACH can happen on send as well as connect. It belongs in kSendErrorNames, and the filter then carries it into the connect table. Host-not-found is different. Resolution fails before any socket call, so it has no place in the send table. It must be appended only to the connect table, after the filtered entries. That takes both array sizes to 19 and needs a +1 in the static_assert. Because table.at is used in a constexpr context, an overcount fails the build.

For the Qt side, I add an overload that takes the socket. It reports host-unreachable only when the error is NetworkError and errorString() matches the socket engine's "Host unreachable" text, translated the same way the engine translated it. Everything else defers to the enum mapping, and HostNotFoundError now returns the shared wsa::kHostNotFound. Callers still need a look so they pass the socket where they can. kHostNotFoundCode is probably dead afterwards and its definition needs checking. Tests should pin down that ConnectErrorName names both new codes, that the send lookup names host-unreachable but not host-not-found, and that link-only codes stay out of the connect table.